The manual's description of the Unison control hard-codes the detune spread as ±6, ±10 or ±14 cents. If the oscillator's spreading changes, the manual silently goes wrong and nothing catches it. The manual text should take the spread from the oscillator's own numbers for 2, 4 and 8 copies, so the two always agree.

This tool fills the manual's control descriptions from a static map, and the "unison" entry states the outermost copies' distance as a fixed "&plusmn;6, &plusmn;10 or &plusmn;14 cents". That number belongs to the oscillator, not to the docs. I want the text derived from SynthOscillator::unisonSpreadCents for counts 2, 4 and 8. I assume it exists as a static function taking the copy count; that still needs a check. The value is rounded with roundToInt and prefixed with the HTML entity the text already uses. I join the first two with a comma and the third with " or ", which keeps the sentence shape the same. Building this in a small helper called from the map's initializer is fine, because the map is a function-local static, so the oscillator code runs once and only when first needed. It needs the oscillator header included here.

Rounding matters. A fractional spread shows as whole cents, which matches the current wording. A test, or a regeneration of the manual, should confirm that the output still reads ±6, ±10 or ±14 while the oscillator is unchanged.